The window tests reach for their offscreen helpers (finding a child by name, clicking it, reading a property across several children, tab order, waiting) as free functions in the test namespace, so every call is prefixed with `test::` and each fixture wraps them again in its own small one-off helpers. The options dialog test is the worst case, with three such wrappers, one of them tied to a single field. The helpers should be part of what a window test is, so tests call them directly and read as plain steps. Behaviour and coverage must stay the same.

Today the support header declares `Child`, `Props`, `Entries`, `Selected`, `Select`, `TabStops`, `WaitUntil`, `WhenModalOpens` and `ClickOn` as free functions in `talvero::test`, beside the `GuiTest` fixture. The options dialog test is written against them. It defines its own `Props` that forwards to `test::Props` with the dialog, a `TypeDrive` that can only clear and type into `Drive1`, and `ClickButton`, which forwards to `test::ClickOn`. The help-window test pulls names in with using-declarations and keeps a free `Marks` function. The NVRAM test writes `test::` everywhere. This is the same helper set in three spellings.

I am making these helpers static members of `GuiTest`, with the class comment saying it also supplies the helpers that drive windows offscreen. Every fixture derives from it, so the calls resolve without a prefix. I am keeping them static rather than binding them to one window, because the tests use them on several windows: the main window, the options dialog, the help window, the chart, and the NVRAM manager. The short ones (`Child`, `ClickOn`, `Selected`, `Select`) can live inline in the header. `Props`, `Entries`, `TabStops` and the waiting helpers stay declared there and defined in the support source, which still needs a look so its definitions are qualified with `GuiTest::`.

In the options test, a member named `Props` would hide the inherited `Props`, so the one-argument forwarder becomes `Get`. `TypeDrive` becomes `Type(name, text)`. It clears the named `QLineEdit` and types with `QTest::keyClicks`. That lets the read-only part type "other.rom" into `ROMfile` as a user would, instead of calling `setText`. Clearing first keeps the value equal to exactly the typed text, so "other.rom" still replaces "/roms/kick.rom". `ClickButton` goes away in favour of `ClickOn(dialog.get(), ...)`. The dialog test's includes of `QTest` and `emulator/ConfigEditor.h` can move into the support header, which then includes both along with `QApplication`. That header probably is where the test gets `ConfigValue` and the default template from.

I can also tighten a few assertions. After the invalid-drive message, the separate `isVisible` check and the "::" text check become one string: `saveOpt` visible and `Drive1` showing "::". Because `saveOpt` sits in the shown dialog, its visibility tracks whether the dialog is still open. In the second test, the stored drive setting joins the config-line expectation as a fifth field, "E:". The read-only expectation no longer needs `QString::fromStdString`, because it compares a literal with the concatenated std::strings. The note that unwritable settings are reported after the lines were written moves up into the test's heading comment.

Elsewhere, `Marks` in the help-window test becomes a static fixture member next to `HelpClosed`, and its `test::` prefixes and using-declarations go. The NVRAM fixture drops its prefixes. Its own `Click` stays a one-window shortcut that already shadows `GuiTest::Click`; that is fine because the shadowing is intentional. `test::WriteFile`, `test::ReadFile`, `test::MakeReadOnly` and `test::ReadOnlyFoldersAreEnforced` are not window helpers and keep their qualification. Any other window test using the old free functions will fail to compile and needs the same treatment.

Nothing under test changes, so the proof is that every existing expectation still holds with the same strings. That covers the caption and tab-stop strings, the "OK|true" drive-picker state, the "Please select a valid CD drive!" message, and Esc leaving the template and the Drive setting untouched. It also covers the round trip to "joy0|normal|scanlines|/roms/kick.rom|E:" and the "Error writing to file. Options not saved." report with "other.rom|/roms/kick.rom". The read-only part still returns early where read-only folders are not enforced.